The test sources and headers do not follow one layout. Some lines wrap at a narrow width and others do not. Some single-statement loops have braces and some do not. Trailing comments line up at different columns, and function braces and namespace-closing comments are written in more than one way. This makes reviews noisy, because every edit also drags in layout churn. I want the ICMP packet tests, along with the rest of the code, brought to one consistent style with the wider line width the project now uses. Nothing about what the code or the tests do should change.

Right now the ICMP packet tests carry the marks of an older, narrower layout. Two `EXPECT_FALSE` calls on `ParseRawPacket`, one for `shortHeader` and one for `shortLength`, are split after the opening parenthesis only to stay under a short limit. The table of error type, code and status triples in `RawErrorsBecomeStatusesFromTheReportingNode` sits two to a row. Several `for` loops have a single `EXPECT_FALSE` as an unbraced body: the one over `cases`, the two truncation loops over `reply` and `error`, and the loop over the first eight bytes in the datagram test. The trailing comments in the ignored-packets table also sit further right than the longest entry needs: one column for the five packet entries, two for the three error entries.

The cause is simply that nothing enforces a style. Neighbouring files show the same drift. The packet header wraps the `ParseRawPacket`, `ParseDatagramPacket`, `SendEcho` and `CheckRequest` declarations narrowly. The chart buffer source puts function braces on their own line and writes `} // namespace` with a single space. The metrics options tests pack struct members onto one line. The right move is to apply one formatter configuration across the whole tree in one sweep, not to fix this file by hand. That way the result is reproducible and later edits stay consistent. The style the other files are moving to appears to be a line width somewhere around 120 columns, braces on the same line, braces inserted around single-statement bodies, and trailing comments aligned two spaces after the longest code in a block. I'll let the tool produce this file's layout so it matches.

I could leave the unbraced loops alone and only rewrap lines. But mixed bodies are exactly what makes later edits risky: adding a second statement under an unbraced `for` silently leaves it outside the loop. Braces everywhere remove that trap. The wider limit also pays off concretely here. The `shortHeader` and `shortLength` checks become single lines like their neighbours, and the status table fits three entries per row.

The things to watch are the ones where a layout tool could alter meaning or intent. When braces are inserted around the truncation loops, the `<< n` streamed onto each `EXPECT_FALSE` must stay inside the loop so failures still report the cut length. Repacking the status table must keep every triple intact, each code still paired with its status, including `{3, 13, IP_DEST_HOST_UNREACHABLE}` and `{12, 0, IP_PARAM_PROBLEM}`. The ignored-packets table must keep all eight packets in the same order with their comments attached. Comments such as "Every cut short of the full packet loses a header the check needs" and the one on `quotedBad[28]` need to stay where they are.

Beyond this file, the same pass has to cover the headers and sources, so declarations and definitions read the same way. It is worth a look that any formatter configuration ends up committed alongside, so contributors reproduce the same output. Since the header declarations only rewrap, signatures and `noexcept` must come through unchanged.

No new test is needed, because the behaviour is meant to be identical. What pins that down is the existing suite: the raw reply, ignored-packet, error-status, truncation and datagram-matching tests should build and pass exactly as before. A second run of the formatter over the result should also produce no further changes, which confirms the style is stable.